The menu-bar panel can only pick a single colour at a time. Users want to start building a new palette straight from the panel: pick several colours in one go and have them become a palette, without first opening the studio.

Right now MenuContent's constructor takes three separate callbacks: pick, open and quit. It builds a lone pick button through pickButton. Adding a fourth positional std::function would make call sites such as the screenshot main's row of empty lambdas even harder to read and easy to get out of order. So I'm bundling the callbacks into a small aggregate that the constructor takes by const reference. Brace initialisation then keeps each call short. The header and footer helpers still take only the callback they need.

The pick button becomes a row. The existing button stretches, and a square tool button for "Pick a New Palette" sits beside it, with a tooltip and accessible name and description. If no pickNewPalette action is supplied, the button is hidden rather than left dead. The app delegate's popover has to pass all four actions. Tests should check that the button exists by its object name, that clicking it runs the new-palette action, and that it is hidden when that action is empty.